Several test files each build their own byte string from simulated handbox memory. One test does it with an inline loop over page 2, addresses 0x8000 to 0xFFFF. Others use their own local helpers, one called Span and one called MemoryBytes. I want one shared way to read a range of simulated memory, so that the dump checks all compare against the same thing and cannot drift apart.

In RunDumpsAndCancelWindsDownBeforeTheNextRun, the port-selection test checks the dumped file against memory. It does this with a loop that appends Memory().At(2, a) for every address from 0x8000 to 0xFFFF inclusive, which is 0x8000 bytes. Another test file defines its own MemoryBytes(memory, page, address, count), and the other dump tests use a similar Span helper. These are the same idea written three ways. The shared test-support header HandboxBytes.h is where the helper belongs, and probably BlockRead moves there along with MemoryBytes.

In this file I include tests/support/HandboxBytes.h and replace the loop with MemoryBytes(sim->Host().Engine().Memory(), 2, 0x8000, 0x8000). The count has to stay 0x8000 and not 0x7FFF, so the result matches the inclusive upper bound of the old loop. The assertion should still check the whole file against the whole page-2 upper half and nothing less. The local copies of the helper and the Span callers elsewhere need to switch over at the same time, so no duplicate definitions are left to collide.